The Word window's colouring run works out its processing range inline: the selection if it holds a character, otherwise the whole document, plus the paragraph span and the character count. The unification and translated-word runs need exactly the same range. It should be worked out in one shared place so all three runs agree on range and paragraph numbering.

Today IrowakeRunW::scan reads doc_.selection(). When its end is past its start, it takes start and end as the range and numbers the first and last paragraphs with paragraphAt on the start and on end − 1, both plus one. Otherwise it takes 0 to the document's character count and paragraphs 1 through paragraphCount. It also sets glngTextChars. Copying this into the translated-word run would invite drift. So I am moving it into a Word-layer function declared next to WordPosition. It fills the four range fields and returns the character count, because glngTextChars lives in the run, not in pos. In the whole-document case I call doc.paragraphCount() instead of passing the count the run already holds.

For an empty document the paragraph count comes from the document. The run still clamps its progress count to at least 1. I am also noting on glngRangeEnd that every insertion of a translated-word run moves it, since those runs grow the text. A test should pin down both branches, especially the last paragraph in a selection that ends at a paragraph mark.